When many patterns look for the same strings, as the many shapes of a secret's name and its value do, scanning gets slow. Today each of those patterns is searched on its own in every line that holds one of its strings, even where it cannot possibly begin a match. On large texts with many such rules this repeats the same work over and over. I want each such pattern searched only in the lines where it could start a match, and the match results must stay exactly the same. The aim is to cut scan time for rule sets that share names.

Right now `Prefilter::windows` takes a pattern, collects every place in `places` where one of that pattern's needles was found, sorts them, and widens each into its whole line, starting from the line feed before it and joining lines that touch. Every pattern gets back all of those lines, and the caller then runs the pattern in each one. Many patterns share the very same needle set, so the same lines are handed to each of them, and each pattern pays for a full search even in lines where its leading part cannot match.

I want to read a shared window once per group of patterns instead of once per pattern. When the lines are first read in `read_lines`, I'll key patterns by their sorted needle ids. Patterns whose options read alike with the set's options and whose keys are equal form a group, provided the group has at least two of them. Each group gets an unanchored `RE2::Set` of the patterns' heads, in order, using the whole source where a pattern's head is empty, since that is the case where the pattern stands on one line. If any `Add` fails or `Compile` fails, I drop the group, and its patterns behave as they do today. `group_of` records each pattern's group, or -1. I could run each pattern's own `program` per window, but that is just the per-pattern cost I'm trying to avoid. One set pass tells me every member's answer at once.

Because the answers depend on the text, they have to be cached per text. The per-text state is `Places`, so `windows` now takes `Places&` rather than a const reference, and `Places` needs a slot per group holding the windows plus a flat `may` table of windows × members. Whichever member of a group is asked about first fills that slot, and the later members only read it. The header declaration, the `Places` type, and every caller need to follow the signature change. I still have to check that no caller passes a const or shared `Places`. I'll pull the line-widening loop out into a helper, `lines_holding`, so that ungrouped patterns and the group fill both use it.

There is a subtle point at the window edge. A head may begin with something that looks at the preceding character, such as a word boundary or a line start. So the set reads each window starting one byte earlier than the window start, when there is one. That byte then reads as it does in the full text. This can report more candidates, never fewer, which keeps the filter sound. If the set match fails with an error other than `kNoError`, which is probably out of memory, I mark every member as possible for that window rather than lose a match. A pattern's index within its group comes from `std::find` over `group.patterns`, which matches the order the heads were added in.

Patterns with no needles still return `nullopt` before any of this happens. Patterns in no group get exactly the old windows. A group member's windows are now a subset of the old ones, in the same order.

Tests should pin down several things. Two or more patterns with identical needle sets but different heads should each get back only the lines where their own head can start, and the overall matches must equal those of an unfiltered search. A head anchored on a word boundary or line start right at a window's first byte must still be found. Patterns with options that don't read alike must not be grouped. A lone pattern should keep its old windows. Asking for the members in any order must give the same result.